The page-driver source does not follow the project's formatting rules. Its include block is out of order, with the gdk/gdkx.h and X11/extensions/XTest.h headers tacked on after the rest. Two statements also run past the column limit: the screenshot directory path in ScreenshotDir and the keymap lookup condition in PressKey. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting cleanup only. At the top of the file, the X11 XTest header and gdk/gdkx.h sit below webkit2 instead of in sorted order among the other C-style headers. The formatter wants that group alphabetized, which puts X11/extensions/XTest.h first (uppercase sorts before lowercase) and gdk/gdkx.h between dirent.h and gtk/gtk.h. The page-driver.h include stays first. Reordering these is probably harmless, since gdkx.h and XTest.h pull in their own dependencies, but a build is still needed to confirm nothing relied on the old order.

Two statements are over the line limit. In ScreenshotDir I break the path declaration after the `=`, using a continuation indent. In PressKey I break the `if` condition after `&&`, so that `count > 0` moves onto its own continuation line. The expressions themselves stay identical: the same fallback from KORVATH_BUILD_DIR to KORVATH_PAGE_BUILD_DIR, the same "screenshots" suffix, and the same keycode assignment guarded by the lookup succeeding with a positive count. I'm doing exactly what the formatter would emit rather than hand-styling it, so a later format pass leaves the file untouched. No test change is needed; the existing page-driver tests passing and the format check coming back clean are the confirmation.